A tape drive that is loading a cartridge or starting up answers TEST UNIT READY with "becoming ready" (02/04/01). Today the driver tries three times with no pause and then reports failure, which blames the drive for working. The drive should instead be given up to a minute, counted from when it first said so, before it is called not ready. Separately, the driver's retries resend commands the drive has refused as an ILLEGAL REQUEST. That refusal never changes, so the resends only add noise and delay.

At present, TestForUnitReady runs Retry with three tries and no pause. GetBlockSize and the other retried commands likewise send again on any failure. The retry helper already accepts a "worth another try" predicate, and CDriveManager::ReadDriveBuffer uses it to stop after a timeout. I add a LastCommandWorthRepeating query to the driver: the answer is no when the command completed with ILLEGAL REQUEST sense. A private RetryCommand template wraps Retry with that predicate, so each retried command gets the check without repeating the lambda. That means the header now includes Retry.h directly, and the .cpp stops including it. ReadDriveBuffer should ask the same question through its driver interface.

For "becoming ready", I keep the quick three tries, then check the sense. If it is 02/04/01, I pause one second and poll every second until a deadline. The deadline is measured from the first time this device said it was becoming ready, not from this call. So I store a becomingReadySince clock time per attached device, with 0 meaning "not waiting". Otherwise a caller that checks repeatedly would wait a fresh minute each time. A later check after the minute runs out tries only three times. The stamp clears whenever the last answer is not "becoming ready". A drive that turns ready then gets its own minute the next time. AttachDevice and ReattachDevice start it at 0. If the device is gone after the first tries, I return right away and don't touch m_devices.

The tests use the fake clock. Five becoming-ready replies should succeed on the sixth command, with three one-second sleeps. A standing becoming-ready reply should give 63 commands and 63 sleeps, and a later check only three more. After a ready answer the window resets. The existing three-tries test has to use 02/04/00 instead. The read/write failure row for becoming-ready no longer fails and should go. Each retried command also needs a test showing it is sent only once after ILLEGAL REQUEST.